When an installer creates a program group folder, or a folder above it, inside a Start-menu or desktop folder, it currently follows any symbolic link it meets on the way. If one of those places is a link to the user's or another program's folder, the install makes folders inside it. The undo then treats that link differently.

Install and undo should start from the same shell folder. They should never make or remove anything through such a link, and the user should be warned about it.

Today siCreateDirStep::DoInstall sends a shortcut folder to enginehost::MakeDirPath. That call follows links all the way down. DeleteCreatedDirs works out its root itself: it tries FolderHolding over the Start menus first, then over the desktops. The shortcut step's Uninstall uses FolderHolding over all shell folders. So the three places can pick different roots, and the install side walks through links that the undo refuses.

I'll move the Start-menu-before-desktop choice into one helper, ShortcutRootOf, and use it everywhere. When it gives a root, the folder is made with MakeFoldersBelow. That follows links only up to the root, which is the user's choice. Below the root it does not follow links, and it reports a link it meets on the way through throughLink. When there is a link, I warn about the place LinkBelow finds and carry on instead of failing. A folder outside every shell folder still uses MakeDirPath.

In undo, a created folder whose path is itself a link is warned about and skipped. The shortcut writer gets the same root so it refuses links too.

Tests should put a symlinked program group under a fake Start menu. They should check that nothing is written through it, that a warning is raised, and that undo leaves the link in place.